The main window hard-wires the windows it opens. Tests can't add windows of their own, and they reach widgets through public members. The window's commands should be supplied by whoever builds it: the program, the screenshot tool, or a test, which can add extra windows. Tests should find widgets by object name, as assistive tools do, and should be able to count error boxes.

Today the fixture builds a plain TfrmMenu from the folder alone, and the tests use widgets such as gridEmail and Setup_Settings as members of the window. The window itself is changing. Its constructor now takes a WindowCommands alongside the folder, and the program registers its windows through registerProgramWindows before building it. main and the screenshot tool are switching to that. The fixture has to follow, or it won't compile. I'm building the commands the same way the program does, registering the program windows first, then adding the fixture's testCommands. That way a test runs the real set plus whatever it adds before startProgram(). I'm not giving the fixture its own list of windows, because that could drift from the program's.

The widgets move behind a MenuUnderTest subclass that looks each one up with findChild by object name. A missing name then becomes a test failure as well as a null pointer the test may still crash on. The one exception is SystemTray, which may be null when the desktop has no tray, so its lookup reports nothing. I also want errorBoxes(), a count of the recorded boxes whose instruction is "ERROR". Tests should pin down that startup shows no error boxes and that an added test command is reachable from the menu.